When a plot from the harmonic triangle, signal dependence or amplitude-modulated signal window is exported as an SVG figure, the output probably holds an embedded bitmap of the plot, not real vector lines and text. Figures should scale cleanly and keep selectable labels in publications. Every plot in these windows should export as true vectors.

The SVG writer, veltarn::figures::writeSvg, takes a widget, an output device and a name. For the plot widgets it probably falls back to grabbing the widget as a pixmap and embedding it. That would explain the image element and the lack of text in the output. The fix likely belongs in the export path or in how the field plots paint. They should draw through whatever QPainter device the SVG generator supplies, not through a cached image. Other files probably need that change. My part here is a regression test that covers every plot and not one hand-picked widget.

For the test I build each of the three windows, resize it to 1920×1080 and activate its layout so the plots have real geometry. I then find every child whose class name, lowercased, starts with "field". I write each one to an in-memory QBuffer. I assert that the SVG contains no "<image" and does contain "<text", with the class name as the failure message. The text check catches an empty export that would otherwise pass the no-image check. Matching by class-name prefix is loose, but new field plots get covered without any change to the test. The test needs QBuffer and QLayout.